The golden tests for the scheme sample projects leave several things the upcoming drawing work depends on unchecked. The sample-project test confirms the bottom segment but not its ordinate, and nothing confirms that the sump S1 belongs to the first node of profile 1. The joined-nodes test counts node circles only where circles are expected, so a stray circle at a walk's last node goes unnoticed. Its comment also misstates the rule. No test covers how a sump looks when it is cut, from its own sheet or through mark 1-1. These expectations should be written down before the drawing code arrives.

The sample-project test is the only active one in this group. It checks that `rzedna_dna(0, b, 40)` lands on segment 1, but it does not check the ordinate it returns. The sump sheet and mark 1-1 both have to find the sump of S1. That lookup depends on the first entry of the sump's `inlet_nodes` naming profile id 1 and node id 1, and on `znajdz_obiekt(0, 0)` returning object 0. None of this is checked today. If someone edits the sample project, the later cross-section tests would fail for a confusing reason. So I want the active test to check the ordinate (98.6, within 1e-9), split the first sump's inlet list with `split_links`, require that the list is not empty, require that its head is "1|1", and require that the object lookup returns 0. That needs the objects and sumps model headers to be included.

The joined-nodes test is disabled until draw_scheme exists, but its expectations should already be right. Its comment says a circle appears at each node that has a next node in its walk and no object. The table, though, gives profile 2's node 0 one circle, and it only compares circle counts when the expected count is positive. Profile 2 ends at its first node, so node 0 is that walk's last node and should get no circle. Its expected count should be 0, not 1. The per-entry comment should say one circle per walk leaving the node, which explains why H2 and H3 get two.

Zero-count entries only mean something if the check always runs. I'll drop the `c.circles > 0` guard so every entry asserts its exact count. I'll also add K2, profile 3's node 1, at 64820.50807569, 0 with zero circles, so that all the walks' last nodes (H4, B1, C1, K2) are named in the comment. I still need to check against the geometry that H4 and B1 are already in the table with count 0. Only the C1 and K2 entries change or are new.

For the new chamber case I'll add a disabled test that waits for build_cross_section and finish_cross_section. Mark 1-1 sits 0.3 m after the node, and 0.3 - 1.0/2 = -0.2, which falls inside the wall. So that cut should draw a chamber section, the same as the sump's own sheet. The width is the outer width: D of 1000 plus two walls of 1000 tenths of a millimetre gives 1.2. The width dimension sits one wall lower than the trench's: y0 - 800 - 1000. It runs from -13000 to -1000 and carries the text "1,20".

I'll run both paths in one test through a loop with a SCOPED_TRACE, so a failure shows which path broke. The sump sheet is reached through `Form1->tb_PreviewSump`, with its Tag and down state set before `draw()`. Mark 1-1 goes through `draw_section(0)`. Both paths call `bedding_profile()` first, and `base_line()` supplies y0. I'm reusing the helpers from the trench-wall test: `line_between`, `texts` and `base_line`. Whether setting Tag to 100 is what selects the sump sheet still needs a look in the form code.

Taken together, these checks pin down exact circle counts at every listed point, including zeros at walk ends, the scheme coordinates of K2, the sump-to-node link, and the chamber width dimension line and its label. The last two stay disabled until the drawing functions land, so only the sample-project assertions take effect now.